Reading a step text currently takes two passes: one call gives the step size, and a second call parses the same text again to say why it was refused. The two can drift apart. The text should be read once, and that single reading should give either the step or the reason there is none.

Today ReadStepText returns only an optional double. A caller that gets nothing back has to call StepTextProblemOf on the same text and conventions, which parses it a second time, and nothing ties the two answers together. The header now describes one struct, StepTextReading, that holds the optional step and a StepTextProblem. The problem field defaults to NotANumber and only matters when there is no step. I'm folding the problem into the return value instead of keeping a second function, so each text gets a single reading.

In this helper, StepTextResult takes the reading directly rather than a separate value and problem. When reading.step is empty, it returns "not taken: " followed by the matching text from StepTextProblemTexts. Otherwise it prints the step's bits in hex, as it does now. Callers of the helper probably need updating to pass the whole reading. The Qt test now compares reading.step and reading.problem, so it should pin down that taken texts give the exact value and refused ones give the expected problem.